An admin console connection that receives the login challenge and then sends nothing, or sends its answer a few bytes at a time, holds the listener's one session place indefinitely. No other console can log in. The whole login answer should have to arrive within a fixed time of the challenge. A late connection should be closed without a status so the place frees up.

Today Login() writes the challenge, flushes, and then calls ReadBytesExact for the whole answer. The only limit is the socket's own timeout, which probably applies to each wait. A peer that stays quiet until just under that timeout, or drips one byte at a time, can keep the read going with no overall bound while it holds the single session place. I want one deadline measured from the challenge. I'll take the time from Clock, so tests can freeze and advance it. The loop reads one byte at a time. Before each read it sets the socket timeout to the smaller of the time left and the original timeout, so arriving bytes never restart the clock. The original timeout is restored afterwards. When the deadline passes, it logs a warning and returns -1, the same result as a socket failure, so no status is sent.

The deadline lives in an atomic that tests can shorten, with 15000 ms as the default constant. The test should cover two cases. An idle peer under a 200 ms deadline. A trickling peer that sends 10 bytes, then the clock moves past the deadline, then it sends one more byte. In both cases the connection must close without data, the next console must log in, and nothing may be left paused.